Text wrapping in labels breaks lines at bad places for CJK and bracketed text. A job title such as "高级软件工程师（C++）" can leave the opening bracket alone at the end of one line. Closing punctuation such as "）", "，" or "。" can start the next line. ASCII text with brackets and punctuation has the same problem. Lines should follow the usual rule: closing marks never start a line, and opening marks never end one. This should hold for word wrapping and for character wrapping. When a run is too long to fit any other way, it may still break against the rule, but no characters other than spaces may be dropped.

Today the wrapper splits a paragraph into units that a line may not split: a run of spaces, a single wide character, or a word of narrow characters. With character wrapping, each unit is a single character. Lines are built by adding units until the width runs out. A word wider than the line is broken between characters wherever the width is exceeded. Nothing stops a unit that begins with a closing mark from starting a line, or one that ends with an opening bracket from ending a line. "（" is a wide character and forms its own unit, so it easily lands at a line end. The width-driven break inside a long word has the same blindness.

I'll fix this in two places. First, I add a post-pass over the units. It merges a unit into the one before it when no line may end between them. That is the case when the new unit starts with a closing mark or the previous one ends with an opening mark. The merge looks past a single run of spaces, so "( def" and "def )" stay together, spaces included. Building the rule into the unit splitter itself would tangle it with the wide/narrow logic. A separate join keeps the splitter untouched and also works for character wrapping. The rule itself goes in a small `mayBreakBetween(a, b)` built on two lists of marks. They cover ASCII, full-width and CJK brackets, quotes and punctuation, including the full-width parentheses used in demo titles.

Second, in the over-wide-word path, I change where the break lands. When adding the next character overflows, I search back from the end of the current line for the last position where a line may end. That position must also be followed by a character with nonzero advance. If one exists, the line ends there and the tail carries over. That is why "abcdefgh)ij" at 40 gives "abcdefg" and "h)ij". If none exists, the old behaviour stays and the width wins. "（笑）" at 20 therefore becomes "（笑" and "）". This case matters most, because refusing to break would overflow the width or loop.

On edge cases: merged units can grow wider than the line, which is exactly when the fallback break applies. That break must never drop non-space characters. Whether leading spaces are trimmed at a flush still needs a check, so the test compares text with spaces removed. Zero-advance characters such as combining marks must not become break points, hence the advance check. Sizing goes through the same line breaking, so `sizeWithFont` should follow without changes. A label's display lines should too, but I'll confirm both.

The test should pin the concrete cases: the demo job titles, Chinese commas and full stops, corner quotes, ASCII brackets across spaces, a long word breaking early, the unavoidable break in "（笑）", and character-wrap versions. A sweep then runs a few mixed strings through both modes at widths from 85 to 250 in steps of 5. It asserts that no line after the first starts with a closing mark and no line before the last ends with an opening mark. It also checks that the concatenated lines match the input apart from spaces.

Finally, a label at width 95 with "高级软件工程师（C++）" should display the two expected lines. `sizeWithFont` for the same text should report 70 by 24. The test file also needs the standard headers for the algorithms, iterators, strings and vectors it uses.